The tests for reading the translation database are spread out more than they need to be. The case where the file is a valid database but has no translation table sits in its own test. Other bad-input cases all go through the shared loop of bad files, so this one should join them and be checked the same way. The remaining checks are "nothing open yet", "reopening switches to the new file" and "closing stops reading". Together they form one lifecycle of a single MdbTranslationDb object, and they should read as one clear scenario.

Right now BadFilesGiveErrors builds a set of broken inputs in a temp directory and runs each one through the same loop. The loop traces the name, builds a fresh MdbTranslationDb and expects an Error. Apart from that, MissingTableAndClosedDatabaseGiveErrors writes a copy of traduction.mdb patched with kRenameTable. It opens that copy and expects Columns and ReadRows on "Traduction" to throw. It also checks the nothing-open and after-Close errors. A third test, ReopeningReadsTheNewFile, opens two fixtures in turn and checks the row counts and columns. The missing-table case is really just another bad file, and keeping it separate means it skips whatever the loop asserts for every bad input.

So I'll write the renamed-table copy as no_table.mdb next to crash.mdb, with the same WritePatchedMdb helper and the kRenameTable patch. Then I'll add it to the name list. Its error now goes through the same checks as the others. The list gets long enough that I'll reflow the braced initializer.

The lifecycle pieces move into a single test, ReopeningReadsTheNewFileAndClosingEndsTheReading. It starts with Columns throwing before any Open. It keeps the existing assertions: 13 rows from traduction.mdb, then after reopening traduction_sans1036.mdb the four columns and the one row. It ends with Close followed by ReadRows throwing. One object going through all states shows that reopening replaces the earlier file rather than stacking on it, and that Close really drops it. The old test checked Close on a database whose table was missing. Checking it after a real successful read is a stronger test of "closing ends the reading". Nothing in the library itself needs to change for this.